The safety backup taken before a command that changes much is only partly covered by tests. Today only a firmware update is shown to stop when that backup fails. Nothing shows the same for `factory-reset --yes` or `restore`. Nothing checks that `diff --last` compares the device with the newest safety backup. Nothing checks that pruning keeps twenty backups per device by default, honours `--keep-backups`, and never removes another device's backups. These are the promises that make a large change undoable, so each one needs a test that fails if it breaks.

Today failedSafetyBackupStopsTheUpdate writes a 3000-byte image and runs only `update --yes`. It starts the simulator with one of three faults: a refused read of 9911/3, a long value on 99919, or silence. It then checks three things: the exit code, that the error text names the fault and mentions `--no-backup`, and that no ATUPX arrived and no safety backup exists. Factory reset and restore also take a safety backup first, and the same failure should stop them. I want that tested too, without copying the whole function for each command.

So I make the command a data column and rename the test to failedSafetyBackupStopsTheChange. The command carries a "FILE" placeholder. When the command is `update`, FILE becomes the image. Otherwise it becomes a small backup JSON that sets only lcd.call_list. Factory reset takes no file, so the replacement does nothing there. One refused-read row each for factory reset and restore is enough, because the fault paths are already covered through update. The assertions also need to get stronger. Checking only for ATUPX says nothing about a reset or a restore. I check that Writes() is empty, so only reads reached the device, and that AT&HU, probably the reset command, never arrived.

In the round trip of take, change and restore, I add `diff --last` at two points. Before the restore, it should exit 1 and print a line matching "port1.msn changed 4711 -> """. After the restore, the device should hold 4711 again. I read that through the fixture's DeviceValue("99911/1") from the simulator's state file. I use QTRY_COMPARE because the file is probably written a little after the reply. By then the newest safety backup is the restore's own, taken of the reset device, so `diff --last` should exit 1 again. The test thereby pins down which backup "last" means. In the test that restores the same file repeatedly, the newest backup was taken of a device that already held the file's values. There `diff --last` should exit 0 and print "no differences between " followed by that backup's path.

Pruning needs its own test, pruningCountsEachDeviceAlone. Running twenty restores would be slow, and the timestamps could collide. Instead, I take one real safety backup through `--json restore` and read its path from "safety_backup". From that file I write twenty copies for this device, dated one to twenty minutes earlier, and three copies whose device port is /dev/ttyOTHER. Both the "created" field and device.port change in each copy. Pruning probably goes by these fields rather than by file dates, and that still needs a look.

One more restore then gives 22 backups of this device. The two oldest, this-19 and this-20, should go. The real one, this-1 to this-18, all three other-device files and exactly one new file should remain. Then a restore with `--keep-backups 2` should leave 2 + 3 files. Those must be the newest one and the one taken just before it, with the other device's three untouched.

The tests need QDateTime and QJsonObject. The fixture changes elsewhere already provide DeviceValue, the state file and a clean VEXA_DEVICE and config folder. The last of these matters here, because these tests must not pick up a device or old backups from the developer's shell.